The item dialog, like many other windows, builds its line edits and buttons through its own small helpers: a file-local edit factory and a button factory borrowed from the tables module. The "new item" form also hand-writes a first-show check to run its setup once. The same patterns are copied across forms with small differences, and the shared pieces sit in the tables module where other modules cannot sensibly depend on them. I want this dialog moved onto the common core way of creating controls and handling first show. Object names, sizes and behaviour must stay the same.

Today TItemDialog makes its line edits with a local helper called edit. It creates a QLineEdit on the dialog, sets the object name and gives it a minimum width of 160. Its buttons come from tables::itemButton(name, text, parent). TFormxzsfxm overrides showEvent, keeps an m_shown flag, and calls FormShow the first time the dialog appears. None of this is specific to the dialog. Other windows carry near copies of it: newEdit lambdas, newLabel and newButton helpers, and stock::stockButton. Those windows are being moved off tables::TItemWindow or QWidget onto core::ChildWindow, and their grid models are moving into core. So the dialog should use the same core building blocks.

For the edits I'll build a single core::Look with minimumSize QSize(160, 0) and create Edit1, Edit2, Edit3, Edit4 and Edit6 with core::control<QLineEdit>(this, name, {}, field). A minimum size of 160 by 0 should match setMinimumWidth(160) as long as control applies it through setMinimumSize. The default minimum height is already 0, so the vertical sizing should not change, but I want to confirm how Look is applied. Edit1's max length of 80 and Edit6's read-only flag stay as separate calls after construction. Only the creation call changes. The dropDownList helper stays for now because the combo boxes are not part of this step.

The buttons BitBtn1, BitBtn2, BitBtn3, spSkinButton2 and spSkinButton3 become core::control<QPushButton> with core::ListButton as their look. The argument order differs: the parent comes first, then the name, then the text. I need to watch that pictureBox stays the parent of BitBtn2 and BitBtn3, and that the dialog stays the parent of the others. I also have to check that ListButton reproduces whatever tables::itemButton set up, such as auto-default or sizing. Otherwise the Enter handling or the layout in this dialog could shift. In particular, Enter walks m_enterOrder through an event filter, so an auto-default button stealing Enter would break that. Once no caller is left, itemButton can go.

For the first-show logic I'll have TFormxzsfxm derive from core::ShownOnce<TItemDialog>, forward the same caption, newItem and parent arguments, and drop the showEvent override. The header has to change to match: the base class, the showEvent declaration, and m_shown. How ShownOnce reaches FormShow matters. Whether it calls a virtual or a named member, FormShow must be reachable with the right access, or the template will not compile or will silently do nothing. The constructor still installs the event filter on m_enterOrder, and that happens before any show event, so nothing changes in ordering there.

Beyond those, I'll add the includes for the controls and db-guard headers and the Qt::StringLiterals using-directive, as the sibling files do. That way the `_s` literals are available when I convert the remaining QStringLiteral calls later. The guard header is probably needed by ShownOnce or by code nearby, so I'll check it is not just an unused include. I should also look for any other subclass of TItemDialog that relied on the old showEvent shape.

A test should pin down the following. Every Edit and button keeps its object name and its parent. The edits have a minimum width of 160. Edit1's max length is 80 and Edit6 is read-only. The button texts are unchanged. For TFormxzsfxm, FormShow must run exactly once across repeated show and hide cycles, and Enter must still move focus through the enter order instead of pressing a default button.